Today the calculators can only be driven interactively on a screen. A command-line mode is wanted that runs a calculator exactly as it runs on screen and answers its questions from a list given on the command line, in the order they are asked, then prints the final screen as text. That mode has to know, as the program runs, which question is open (number, date, text, one-key, page pause or the closing question), what field shape it has, and whether each answer was taken or turned down. Without that, scripted keys can't be matched to questions or checked.

The Console now knows nothing about questions. Fields such as NumberField, DateField, LineField and AskKey paint a prompt and poll keys, and a caller that feeds keys through a backend has no way to tell what is being asked. Guessing from screen contents would be fragile, and the page pause and the "Another (Y/N)?" question look alike to a key reader. So I want the fields themselves to say what they are doing, and the Console is the one object every field already holds.

I'll add a small observer to the console header. A PromptKind enum covers Number, Date, Text, Key, More and End. A Prompt struct carries the kind, the prompt text in code page 437, the row, the width, the decimals, whether the field is optional, and the text the field opens with. A PromptListener interface has asked, accepted and refused. Console keeps a raw, non-owning pointer that is null by default. It gets a setter and three thin forwarding methods, announce, accepted and refused, which do nothing when there is no listener. Interactive runs therefore behave exactly as before. I prefer this over a callback per field or a flag on the backend, because only the fields know their kind and shape. Putting the null check in one place keeps each field's call to a single line. The caller owns the listener's lifetime and must clear or outlive it.

Other places have to change with it. Each field announces after it first draws and reports accepted only when its exit means the answer was taken. For a number that is result 0, for a line field it is Enter, and for a date it is when the result is not 1. AskNumber reports refused when it asks again for a positive value. AskKey takes a kind so the schedule can tell More apart from End. Tests should check that a run without a listener is unchanged, that the listener sees kinds and shapes in the order they are asked, and that a non-positive required number produces a refusal before the next announce.